In a network game, two players standing side by side keep shoving each other across the map. Today a player belonging to another machine is not pushed locally, but he still pushes this machine's own player. Each machine pushes its own player out of wherever the other's records last put the other, so the pair drift on without end. A player of another machine should neither push anyone nor be pushed by anyone. This needs a test that pins it down.

In Character::TestContacts, the contact loop skips a pair only when the mover itself is a remote player: not driving and GetController() == 1. The reason is that the remote player's own machine already places him, and his records bring him here. The other direction is still open. A remote player standing as "other" still pushes the local mover. The local player is pushed out of the remote one's received place, that push goes out in his records, and the other machine then pushes its own player the same way. That is the feedback loop. The narrowest fix is to widen the skip so it also applies when other->GetController() == 1, still only outside driving so vehicles run over as before. I prefer this to softening or damping the push, which would slow the drift but not stop it.

I want a test that runs eight of the nine pairs in the controller matrix, all but 0 and 0, with values 0, 1 and 2 for mover and other. Both are squad characters, 6 units apart, and the mover is driven forward for 0.1 s. Whenever either side is controller 1, the mover should travel freely to z = 0.5. Otherwise it should end up pushed back, probably to the contact distance behind the other, which gives an expected z of 6.0 − 6.5. In every case the other stays exactly where it was. I'll add a SCOPED_TRACE per case so a failure names the pair.